Placing the cursor on an exact image point from code is not dependable. The mouse position is held as a screen pixel, and one screen pixel can cover several image pixels. The spectrum view can then report the wrong image pixel. The cursor should stay exactly on the requested point, and still raise the usual mouse signals, so the spectrum shown under the cursor is the one asked for.

At present cursorImagePos converts mouse().currentPos through toWindow with mViewWindow, and the header advises placing the cursor with setRealMousePos(x, y). That route rounds the point to a screen pixel. When the view is zoomed out, one screen pixel covers several image pixels, so reading the position back gives a different image point. The new spectrum view depends on this: Body takes cursorX and cursorY from the mouse-moved signal. A placed position has to come back unchanged.

I want placeCursor to call syncCoord first and then record three things: the exact point, the screen pixel from coord().realToScreenX/Y via ChCoord::toPixel, and mViewWindow. It then calls setScreenMousePos so the mouse signals fire just as they would for a real move. cursorImagePos returns the stored point only while both the current screen position and the view window still match what was recorded. After any real mouse move, pan or zoom it falls back to the conversion. A test should place a point while zoomed out and read it back exactly, then move the mouse or change the view and check the result is the converted position again.